Several default filters are getting faster paths: lower/upper, truncatewords, urlize and floatformat. The present tests do not reach the edges those paths touch, so a fast path could quietly drift from Django and Python. These include text whose length is not a whole number of blocks, Python-only whitespace, an ellipsis that is itself a word, plain URLs with odd hosts, and doubles whose shortest repr matters. I want these cases pinned down as expected output. Separately, urlize should write the plain text between links to an escaping stream in one piece, not character run by character run.

The test data in initTestCase has no value that exercises floatformat's digit choice. There are none for 0.1 + 0.2, for 1e-7, which Python writes in exponent form, or for 1e17. There is also no string mixing the ASCII information separator U+001C, an ideographic space, runs of blanks and a lone "…". Template literals cannot express a double like 1e17 or those control characters cleanly. So I add sum, tiny, hundred_quadrillion and spaced to the shared context rather than inlining them.

For lower and upper, the new code reads text in blocks of eight units. The risky part is the remainder: the units short of a full block get read as the last eight of the text, overlapping what was already done. "already lower, and A" puts a single uppercase letter in that tail. "abcdefghÜ" makes the tail one non-ASCII unit that must still reach the slow path. "ALREADY UPPER, TOO" checks that an already-upper string comes back unchanged through the overlap.

Truncatewords is moving from building a word list to counting words and joining only the ones it keeps. The count also records whether " ".join(text.split()) would give the text back. So I pin down several cases. An exact count of 6 on the six-word sentence must return it untouched. A negative count must yield just " …", because Django slices to nothing and still appends the truncation text. The spaced string covers isSpace, which now takes an inline ASCII path that counts 0x1c–0x1f as Python does, and falls back to QChar::isSpace otherwise; U+001C and U+3000 must both split words. At 4 words the kept text already ends in "…", so Django adds no second one: "a b c …". At 5 every word is kept, but the output is still whitespace-normalised to "a b c … d". That means the joined-by-blanks shortcut must not return the original spaced text.

For urlize I add plain scheme URLs. They check that trailing "," and "!" stay outside the link and that "~" and "_" stay inside. They also check that an uppercase "HTTP://" gets a lowercase scheme in the href while the host keeps its case and port. A second row covers hosts a fast path might reject: a trailing dot, an empty label in "a..b", and userinfo before "@". All three must still become links exactly as written.

The escapingThroughDerivedStream urlize expectation changes on purpose. Today the brackets show "<", "x" and "> " reaching the stream as three escaped writes, and "<", "y", ">", "&r=1" and " \"" as five. Once the text between links goes out in one write, the expectation becomes "[<x> ]" and "[<y>&r=1 \"]". The escaped characters and the link markup are the same; only the chunking differs. I considered keeping the old chunking so this test stays put, but per-piece writes are exactly the overhead being removed, and the test exists to observe stream boundaries.

For floatformat the rows assert Python's repr semantics: the shortest digits that round-trip. At 20 places 0.1 + 0.2 shows "0.30000000000000004000", padded with zeros rather than extended with binary-expansion digits. 1e-7 at 8 places gives "0.00000010". 1e17 with the default precision prints all eighteen digits with no exponent and no ".0". Together these pin the conversion at both exponent boundaries and at full precision.